The test that painting and edits do not wait for the plugin's message thread never checks that the held restart sits on a thread other than the UI thread, so its premise goes unchecked. One window-opening case also has a label that misdescribes what it varies. Both should be accurate.

In PaintingAndEditsDoNotWaitForThePluginsMessageThread, the handler holds restarts and the test waits with waitUntilHeld(10000), then goes straight into the paint and edit deadlines. It never checks which thread is held. The point of the test is that the UI thread stays responsive while the plugin's message thread is blocked. If the hold ever landed on ui itself, the test would be measuring something else, probably timing out confusingly rather than failing clearly. So after the hold I call handler.waitForRestart(0), which should return at once with the thread that made the held call. I assert that it has a value and that it differs from ui.id(). A zero timeout is enough because waitUntilHeld has already confirmed the restart is there.

Separately, in AClickOutsideTheKnobOpensThisInstancesWindow, the case labelled "another maker's name" uses "VST3: torvel copy (Else)". The label should say what actually differs in that input, probably the casing of the name, so I relabel it "the name in another case". The expected values stay unchanged.